The session log panel depends on the whole shared tutor state, and on a six-string append call that the practice screen invokes directly. The log should hold rows on its own and take one answered problem as a single log row. That way the practice screen and the log are no longer tied together.

Today ReportPanel takes a TutorState reference in its constructor and keeps it as m_state. Its only public way to add a row is appendProblem, which takes six loose QStrings: the two numbers, the sign, the answer, the correct answer and the verdict. PracticeScreen holds a ReportPanel pointer and feeds it those strings. This ties the panel to the state object and lets callers mix up the argument order. The panel already knows tutor::LogRow, because logRows() returns a list of them. So the natural input is one LogRow passed to appendRow, with its fields mapped to the columns in the same order as before. I'm dropping the TutorState member and the forward declaration.

The full-log guard stays the same. When rowCount() is at least MaximumRows, the panel shows m_logFull and returns false. PracticeScreen will emit problemAnswered(row), and whoever builds the two widgets connects that signal to appendRow. That wiring, and every constructor call site, still needs updating. A test should pin down two things. First, a LogRow lands in the columns as number1, operation, number2, yourAnswer, correctAnswer, verdict. Second, the row after the limit is refused.